When no onset bands are in use (no phrase), the frame's level still comes from a single chain of double additions in bin order. Each link waits on the previous one. This serial chain sits inside the bin loop even though nothing else there needs it, and it slows every frame of the common path. I want that path faster, but the frame level must stay exactly the same float as today, bit for bit. Downstream decisions compare levels, and even a one-ulp change could alter results or break golden outputs.

At the moment the R1/R2 block computes power and level per block of bins, keeps eight lanes of running maxima, and calls addInOrder for each block. After the tail, addInOrder(k, B) runs once more, and frameLevelDb is always 10·log10(sum + 1e-30) of that in-order double sum. With phrase set, the same chain also feeds the onset band totals, so its order matters there. Without phrase, the chain exists only to produce the frame's sum, and its latency-bound additions are the cost.

My plan is to skip addInOrder entirely when phrase is false and take the level afterwards from the power array with a helper, powerSumDb. That helper sums in sixteen double lanes, converts to dB, and rounds to float. Reordering non-negative terms moves the sum by under 2n ulps, which is well under 1e-11 dB. So when the dB value lies more than a margin of about 1e-10 from a float midpoint, the rounded float must equal the in-order one. Otherwise the helper falls back to re-adding in bin order. I prefer this over making the in-order chain itself cheaper, because the result has to stay bit-identical. The phrase path keeps its chain and now sets frameLevelDb inside its branch. The rowPower copy and maxLevelDb stay as they are.

Edge cases to cover are silent bins (sum 0, giving -300 dB), a non-finite rounding, and huge dynamic range. The test should assert equality with the in-order float over random spectra spanning 280 dB with zeros, at 1025 and 2049 bins. It should also construct sums within about 1e-12 dB of a midpoint, so the fallback is exercised most of the time.